Walking a folder to find photos already uses several threads for the root's own folders. It gets no benefit when the root holds just one folder, as on a camera's memory card, which usually contains only "DCIM" with every photo in the folders inside it. In that case the whole walk effectively runs on one thread. The parallel walk should also reach the folders inside such a lone folder, and possibly a few levels of lone folders. The files found must still come back in exactly the order a single depth-first walk would give.

Today the walker lists the root and queues each of the root's folders as a `Subtree`. `walkSubtrees` then walks them several at a time, giving each a share of the open-folder budget that never drops below a set number of levels. It splices each part's files back into the order of a one-thread walk. `walkSubtree` always opens its folder from the root's descriptor and runs a plain `Walker` over it. So the spreading happens only one level down. A card whose root holds only "DCIM" produces a single subtree, and everything below it is read serially.

My plan is to make the spreading recursive, with a limit. I'll pull the "run a Walker that collects subtrees, keep a duplicated fd of the folder, then hand the subtrees to `walkSubtrees`" step into a helper that any folder can use, not just the root. `walkSubtree` then takes the descriptor of the parent folder it opens from, plus a flag telling it whether to spread again. It spreads when the subtree is the only one at its level and there is budget left below it. A depth counter caps how many lone folders in a row are looked through, so a long single-folder chain cannot nest thread pools without end. I prefer this over a single special case for "DCIM". Cards and libraries vary (e.g. "a/b/…"), and the general rule costs little. The budget passed down is reduced by one for the held-open folder, because the kept fd counts against the budget.

There are edge cases. A lone folder that fails to open with anything other than ENOENT must still be reported as unopened. If the duplicated descriptor cannot be made, the helper falls back to an ordinary walk with no subtrees. Completeness has to combine the folder's own read with every subtree's result. Ordering is the subtle part. The lone folder's own files, its subfolders' files and the files beside it in the root must interleave exactly as in a sequential walk. For example, "f07" sorts before "f07.jpg", so a folder's contents come before the sibling file that shares its stem.

The existing ordering test should become a loop over three layouts: folders directly under the root, under a lone "DCIM", and under two lone levels "a/b". Each layout gets its own library folder and the same pattern. That pattern is forty folders with deep files, varying counts of shallow files, a sibling ".jpg" per folder, an empty folder, and a final "z.jpg" at the library root. The test checks that the walk is complete and that the path list equals the expected sequential order. The failure message should name the parent, so it is clear which layout broke.